The ActionScript compiler refuses any break or continue that would leave a with block or a try block on the way to its loop. It reports "'break' cannot leave a with or try block" (or the same for continue). Ordinary scripts use such code: a loop that breaks out of a with block, or a continue inside a try whose finally must still run. These scripts should compile. The with scope should be popped and the finally part should run before the jump. A break or continue outside any loop should still be reported as outside a loop.

Today each function scope keeps only a count of enclosing with and try blocks, and each Exit records that count. breakOrContinue compares the two and fails when they differ. The reason is that the player leaves such a block only at its end, where it pops the with scope or runs the finally part. A plain jump past that end is not allowed. The scope also counts enclosing for-in loops with a plain integer, forIn, so that a return knows how many enumeration values to drop.

Failing on a jump out of these blocks is too strict. I can do the exit in steps instead. Inside a block, a break or continue jumps to the end of the part being compiled, with a number on the stack. Zero means go on after the block; k means the k-th pending exit, which the code after the block then takes. That code may in turn leave through the next outer block. To support this, scope_.blocks becomes a stack of Block records instead of a count. Each record holds the part's exit label, the block's end, whether it is coded, whether we are in the finally part, its tellTarget depth, and its pending exits. Exit::blocks becomes a size_t.

The exit numbers sit on the stack just like for-in enumerations. So forIn becomes a stack of Held values, innermost last, and a return drops both kinds first. leaveTo, openBlock, endPart and closeBlock carry this out. A block is marked coded only when leavesStatement finds an exit, so blocks without one compile as before. Leaving a tellTarget block must still reset the target, now measured against the block's tellTarget. The tests need updating: the old refusal cases become "outside a loop" cases. The compile test should gain loops that break and continue through nested with and try/catch/finally, and a return from a finally inside a for-in.